The history window always charts only the last 30 days while its list of days shows every day the diary has, so the two disagree and there is no way to look further back. The window also opens at one fixed size that can spill off a small screen. I want one choice of period (last 30 days, last 90 days, last 12 months, all days) that the chart and the lists both follow. I want room for other views of the same days next to the energy view. The window should fit on the screen it opens on.

Today the dialog builds everything itself. It has a chart view with its chart, a label and table for the days, a label and table for the chosen day's products, a copy button and Close. Private helpers fill the chart, show the chosen day and copy its lines. The chosen day's lines are kept in `m_chosenLines`. The constructor calls `resize(780, 680)` whatever the screen is. The chart covers a fixed 30 days ending today. The days table lists every day read from the folder. The mismatch comes from the code having no notion of a period at all.

I'll make the period a value the view owns: a combo box listing the periods, the chosen `Diary::Period`, and the `Diary::DateRange` it gives for today and the diary as last read. The header then needs `Diary.h` and not just forward declarations, because it keeps `Diary::DateRange` and a `QList<Diary::Day>` by value. The energy view (chart, days table, products, copy) moves into its own tab widget class, the first tab of a tab widget. Later tabs can show the same range their own way.

I could keep stacking widgets in the one dialog and pass the period to the chart only, but then every new view would crowd the same layout. The tab class keeps the energy logic apart. To avoid breaking callers and tests, `Chart()`, `DaysTable()`, `ProductsTable()`, `CopyButton()` and `DayOfRow()` stay on the view and forward to the energy tab. The tables' type becomes `HistoryTable`. `CopyRequested` stays. I'll add a `RangeChanged` signal because the dates can change without the user picking anything. `Reload()` on a new day moves a 30-day range forward, and other tabs or an export need to hear that.

Sizing changes from a constant to a wish, 960 by 680, clamped to the available area of the window's screen. I'll override `setVisible` so that only the first showing takes that size, tracked by `m_sized`, and later showings keep what the user chose. A scroll area holds the tabs so a small screen still reaches everything. Before the window is shown it has no frame, so I measure the frame margins from the real geometry and allow for them when moving it wholly onto the screen. The focus override needs a new chain: from the period box, to the tab bar, to the shown tab's controls, to Close, and round. Controls on hidden tabs must be skipped, and so must the main window's.

Other edge cases follow from the period. The days table is filtered to the range, so with 30 days chosen it shows fewer rows than with all days. The chart must not draw a line across a missing or damaged day. The totals split into runs of consecutive days, each its own series. Today, which has no file yet, gets a separate line from the last day with a total. `Reload()` must keep both the chosen period and the chosen day.

Tests should cover each period's first and last date for a given today and diary, and how `TotalRuns` splits at cleared and damaged days. In the view test, switching from all days to 30 days should drop the days table from three rows to two. After a save, the days table should list today with the chosen day still chosen. The chart should have two separate total runs and a today line from the 12th to today. The chart view's accessible name should stay "Daily totals of the last 30 days".